When the calculator writes a field map or field-line file, it prints nothing on success unless timings are requested. Users cannot tell what was produced. It should report the map size, covered rectangle in cm and path, plus the number of field lines and their path.

In WriteFieldViews, once the map CSV is written through WriteFile with WriteFieldMapCsv, the only output is an optional "timing map" line under opt.timings. The field-lines branch behaves the same way after WriteFieldLinesCsv. A successful run is therefore silent. I want one short line after each successful write. For the map it gives opt.mapWidth by opt.mapHeight, the rect bounds x1..x2 and y1..y2 in cm, and the file path. For the lines it gives lines.size() and the path. The messages go in right after the WriteFile check, so a failed write still returns 1 with no success message. They come before the timing print, so the timing lines stay last. I use %zu for the size and %g for the bounds.

Since the rect now appears in user output, absurd extents matter more. The option parser also changes so that --map-rect rejects any coordinate with magnitude over 1e6 and says so in its error. A test should check that "0,0,1e300,1" exits with 2.